Moving the keyboard focus between rows of a very large tree level, as the folder chooser fills one, visits every row of the level. It should look only at the rows in view, as a paint or a click does. Afterwards exactly one row must hold the focus, even when the old and new rows are both out of view.

Today processFocusDirect clears myFocusedChild and then walks every child with getFirstChild and getNextChild, looking for the one that is the target or contains it. With tens of thousands of rows, one focus move costs a pass over the whole level. Paint and click already limit themselves to the children in view, probably through reachableChildren, so I want to use that here too. The catch is that the focus may leave a child that is out of view and land in another that is out of view. I capture the previous myFocusedChild before clearing it. I find the direct child holding the target by climbing myParent from the target until the parent is this. Both are appended to the reachable set unless already present, which covers before equal to holder and before being null. That lets the old holder still go through the loop and be unfocused, and the new one still be found.

I need std::find, so I include algorithm. The target == this path and the early return when the target is not a descendant stay as they are, so the climb always ends at a direct child. The tree-view test should run with 1000 and 100000 rows. It should move focus to the level's first child, then the last, then the first again. After each move it should count focused rows across the level, expecting exactly one, and check that the target is focused.